The simulator keeps its device state in a file given with `--state`. Today that file is written in place. A run that is killed, or a disk that fills up while it saves, can leave the file empty or cut short. A later start then either fails with an unclear message or carries on and overwrites the file with the factory state. A save that fails is not reported in a way the user can act on.

The state file should always hold either the new state or the old one. A failed save should exit 1 with one line that names the file and the reason. A damaged or empty file should stop the start, say what is wrong with it, and be left untouched. No stray files should remain in the folder. An upload's data set should behave the same way. The device-records behaviour at the command line should be pinned down as well.

The simulator reads its state through `readFile`, which only says "cannot read" plus the path when the open fails. Whatever bytes it gets are handed on to the device, probably including an empty or half-written file. The save side writes the file in place. So a process that dies mid-write, or a write that fails partway, probably leaves a truncated file. The next start then either fails obscurely or falls back to the factory state and overwrites the one copy the user had. That is the real harm here. It is not that the save fails, but that the failure quietly turns into lost state.

The code invites a simple fix: keep writing in place, but catch the stream error and report it. That does not help the killed-while-saving case, because the truncation has already happened by the time anyone could report it. So the save goes to a temporary file in the same folder, which is then renamed over the target, through a helper that I call `writeFileAtomically`. `saveState` wraps its error as "cannot save the simulated device's state:" followed by the reason. Loading becomes `loadState`. A missing file means a first run. A path that exists but is not a regular file, or cannot be read, fails with "cannot read the state file" and the reason. An empty file says "is empty", and anything that does not parse as a state says "is damaged". Both of those add that the file is left as it is and can be moved away to start from the factory state. I deliberately do not fall back to the factory state there, because the end-of-run save would then destroy the evidence.

The command-line test has to pin all of this down from outside the process. First, a normal run followed by a second start must give back byte-identical content, and the folder must hold only `state.json`. That checks that no temporary file survives. Then there are three damaged inputs: an empty file, the saved text cut in half, and valid JSON that is not a state, `{"variables": 5}`. Each must exit 1 with the "tessaro-dd:" line, must never print "serving", and must leave the file's content unchanged.

Failed saves are harder to provoke. For a full disk I run the tool under `/bin/sh` with `ulimit -f 0`. I also ignore XFSZ, so the write returns "File too large" instead of the process being killed. The save that happens at start then fails, and the old state must still be there whole. For a failure at the end, I start the simulator in the background with `--for 1`, wait until its log shows "serving", and remove the whole folder. The final save must then report that it cannot create a file in that folder with "No such file or directory". It must also not print "stopped", since a failed save is not a clean stop. An upload with `--out` into the now-missing folder must give "cannot write" with the path. That probably means the upload path goes through the same writer, which I still need to confirm.

While I am in this file I also want the device records covered end to end: upload, write, and download with `--records`; the `devices`, `history`, `versions` and `diff` verbs; and the HTML report's heading, a row and the escaped change. The usage errors should exit 2. The important case is a records store that cannot be opened, here a sqlite path under `/proc`. There the write must be refused with "cannot be recorded, so it was not made", and the `--verbose` output must show no "-> command 34", so the device never received the write.

Both tests skip when the tool is not built. They work in a folder named with the process id and remove it afterwards, so parallel runs do not collide.